When the program was ended from outside and, on the next start, the user accepts the offer to reopen a document with its unsaved crop rectangles, the rectangles come back in the document but are not drawn on the page. The user cannot see what was restored, so the restored rectangles should be shown on the page as they were.

On accepting the offer, OfferKeptRectangles opens the document and calls RestoreKeptAside, so the document carries the crop rectangle and reports unsaved rectangles. The view, though, only tells its editor to show rectangles when whole-document work finishes, in the WholeDocumentWorkChanged handler. That is the path after Shrink All Pages. A restore never runs that work, so the editor's rectangles stay hidden and the page looks bare.

I will give COrvaneView a public ShowRectangles that calls m_editor.ShowRectangles and updates the viewport. The existing handler will call it too, so both paths share one call. The app calls it right after RestoreKeptAside, but only when OpenDocumentFile succeeds. While I am in the prompt, I will add "No gives them up." so the user knows what declining does. The startup test should check more than the document state. It should grab the page view's viewport and require more than 100 pure red pixels, since the rectangle is drawn with a red frame.